The engine has no way to turn a pondering search into a real one. After `go ponder`, if the opponent plays the expected move, the GUI sends `ponderhit`, and today the only choices are to stop the search or to let it run forever. The search should instead carry on under the clock it was given, with that clock counted from the ponderhit. The time spent pondering belongs to the opponent, and it should not be charged to us.

At present `run` computes one `TimeBudget` from the limits and sets `untilStopped` once, as true for `infinite` or when there are no limits at all. A pondering search is started with `infinite`, so it never looks at its time. `timeUp` only checks stop, the node limit and `hardMs_` against `start_`. I plan to keep a second budget, built from the same limits with `infinite` cleared, and to hold `pondering_` in `Search`. An atomic `ponderhit_` flag can be set from any thread. `timeUp` polls it every 512 nodes. Once it is seen, `takePonderhit` sets `timed_` and moves soft and hard to "now + budget", clamped to INT_MAX. I chose this over restarting the search because the tree and iteration already in progress stay useful.

Some edges need care. `untilStopped` has to become a lambda, and `waitForStop` has to poll `takePonderhit` too, or a search that finished its depths while pondering would hang after the ponderhit. The flag outlives its search, so `Searcher` must clear it before each `search`/`start`. `Searcher` and the USI engine also need a `ponderhit()` to forward. Tests should pin down three things: a pondering search with a move time ends about that long after the ponderhit, not after `go`; it runs without end before the ponderhit; and a stale ponderhit does not carry over into the next search.